The inbox pages, the zip/tick-list handling and the resumable upload endpoint each carry their own copy of the same two routines: percent-encoding a file name (for links, Content-Disposition and the stored-name header) and picking parameters out of a request's query string. The copies have already drifted in small ways, such as whether parameter names are decoded. I want one shared behaviour for both jobs across the server, so that a name is encoded the same way everywhere and a query parameter means the same thing to every handler. Visible output should stay the same.

In the inbox file, EncodedName escapes every byte other than ASCII letters, digits and "-._~" as %XX with uppercase hex. It is used both in ItemAddress for the view/download/delete links and in the filename*=UTF-8'' part of the download's Content-Disposition. QueryValue walks the target after '?', splits on '&', skips pieces with no '=', compares the raw, undecoded name and URL-decodes only the value. The zip code has its own ForEachParameter, which decodes both name and value and treats a bare name as an empty value. The upload code's StoredLine repeats the encoder with a different letter test.

I'll move the encoder into the platform text code as PercentEncode, with the same allowed set and uppercase hex, and the query walk into the HTTP request code as QueryParameters, which returns decoded name/value pairs. I'm using a vector rather than keeping the callback template because callers either scan once for a name or collect every "n". Then EncodedName and the loop in QueryValue go away. QueryValue becomes a search over the pairs that moves the first matching value out, so the first occurrence still wins. AsksForZip, TickedNames and StoredLine switch to the shared pieces. The duplicated from_chars digit parsing in DeclaredContentLength and the upload's ParseCount also goes into one ParseDigits while I'm there.

Two behaviour edges in QueryValue change slightly. A parameter written as "%6Eame=x" now matches "name", because names get decoded. A bare "name" with no '=' now yields an empty string instead of being skipped. For kind and name, an empty value should probably fall through to the handler's existing not-found path, but that still needs a look. The encoded output for links and headers is byte-for-byte what EncodedName produced.

Tests should pin down PercentEncode on ASCII, reserved characters, spaces and multibyte UTF-8, checking uppercase hex and the unreserved set. For QueryParameters they should cover no '?', empty pieces between '&&', a missing '=', encoded names and values, and repeated names keeping their order. They should also check that the download's Content-Disposition header is unchanged for a non-ASCII name.